Workbooks with many formulas like SUM(A:A) over big ranges are slow to recalculate. Each value goes through its own callback call, and identical aggregate calls over the same unchanged cells are computed again each time. Recalculation of such sheets should be much cheaper.

Right now EvalContext::visitCells calls the visitor once per value, and a raw builtin such as SUM over a whole column reads every cell again in every formula that names the same range. I want to fix both costs. First, visitors should take values a run at a time as a span of pointers. The default visitCells then collects the array elements into one run. A lone value or error goes through a small helper as a run of one. Second, the evaluator should be able to ask the context for a shared result. The base EvalContext::sharedResult just calls compute(). The cell context can use the calculator's cache because it knows whether the cells are unchanged.

Sharing only pays for itself when every argument is a plain reference and the ranges cover enough cells. It also has to be opt-in per builtin, since only builtins whose result depends only on cell values qualify. Closed-workbook references and unresolved sheets fall back to compute(). Every visitCells override and caller must move to the new visitor type. Tests should check that shared results stay correct after a read cell changes, and that error and non-array values still reach the visitor.